Something on the inject panel shows the stimulus output range. When the waveform is set to no stimulus, either by picking it on the panel or by loading a saved parameter set, that readout keeps showing the old stimulus's range. This misleads the user about what will be sent. It should clear whenever no stimulus is selected.

Today, when showLoadedStimulus finds Waveform equal to kNoStimulus, it deletes the graph plots, dims INJECT_START and returns early. Nothing else on the panel changes. Set_waveform does the same in its non-stimulus branch. The preview path in drawPreview will gain a call to ShowOutputRange after it sets the axis scaling. InitializeGlobals will call ShowNoCellWaveform when there is no cell waveform. So whatever shows the range goes stale as soon as these early exits skip the preview. The fix is to call the new ClearOutputRange next to DeleteGraphPlot in both no-stimulus paths, and to include stimulus/output_range.h here.

I could route the no-stimulus case through InitializeGlobals instead. But that function builds a stimulus, and the early return exists so nothing is built. A plain clear call keeps the graph and the range display in step. A test should load a set with kNoStimulus after a real stimulus and check that the range is cleared and START is dimmed. It should also check the same through Set_waveform.